When the receiver stops hand-overs itself, the app can crash. This happens when the link it opens closes the window and so calls stopTakingHandOvers while a delivery is still running. Stopping from inside the receiver has to work safely. No link may reach the receiver after the stop, and starts still sending must be cut off as before.

Right now stopTakingHandOvers simply resets server_, which destroys the server along with its connections. The delivery in deliverSoon is a queued lambda that copies received_ and calls it. After the receiver returns, it calls deliverSoon again. If the receiver stops hand-overs, the server, and probably the socket the delivery came from, are destroyed while that call stack is still running on them. To deal with this I'll set a delivering_ flag around the receiver call. In stopTakingHandOvers I'll close the server and abort every QLocalSocket child so that the starts still sending are cut off at once. Then, if a delivery is running, I'll release the server and deleteLater it; otherwise I reset it as before. This way the cut-off is immediate and only the freeing is put off.

The deliverSoon that follows delivery still runs after the stop. It probably finds nothing to give, because waiting_ is cleared, but I need to check that it copes with the released server_. The test should run the scenario twice: once stopped after the turn, and once with the receiver itself calling stopTakingHandOvers. In both cases handOversWaiting should be zero right after the stop, each "ok" link should reach the receiver exactly once, and nothing should arrive after the stop.